Generated names in the skill system are picked by drawing random numbers below 10000 and redrawing until one is free. As a collection fills up this gets slower and slower, and once every number is used it never finishes. Adding 10,001 groups should still give each a distinct name, and quickly. Separately, removing a skill group leaves the level-ups already queued for its skills, including nested ones, in the leveling worker. A save made afterwards then names skills the file no longer holds, so it does not load back. Removing a group should drop those level-ups and free the group at once.

Today `SetGeneratedName` draws `APrefix` plus `Random(10000)` and rescans every sibling in the collection for each draw. `TQuorvelSkillSystem::AfterConstruction` works the same way, asking `Owner()->FindComponent` about each candidate. Both loops have no exit except finding a free name. When few numbers are left, most draws hit, and with all 10000 taken the loop spins forever. The dialogue items carry a third copy of this, a local `UniqueIdent` helper.

I want one shared name finder for all of these: build it from the prefix and the 10000 bound, tell it every name already in use, and ask it for a free one. Redrawing with a smarter random pick would still do a full scan per attempt and still has no answer at 10000. A finder that knows the taken set can choose among the free numbers directly and can go past the bound when none are left, which is what 10,001 distinct group names need. The dialogue ident and the dialogue system id should use it too, with "ClassName() + _" and "TQuorvelDialogueSystem_" as the prefixes, so `UniqueIdent` can go.

Feeding it the right names needs care. For skill entities I only take the siblings' names that are actually set in the current language: check `FName->ContainsKey(language)` and then read `Items(language)`. Going through `GetNames` might hand back something else, probably a fallback or an empty name, for a language the sibling lacks. I match siblings with `InheritsFrom(StaticClass())` and skip `this`. Component names compare without regard to case, so a component named "skillsystem_12" must also block "SkillSystem_12". I therefore take any owner component whose name is longer than the prefix and begins with it under `SameText`, and pass it on rewritten with the canonical prefix. The rest is digits, which have no case, so after this the finder can compare names exactly.

Removing a group currently detaches it and parks it in `FRemoved` until the destructor frees it. The worker's queued level-ups for its skills stay alive and are saved along with everything else, so the file names skills it no longer contains. I'll walk the group's skill tree with an explicit stack, starting from `AGroup->Skills()` and pushing each skill's own `Skills()`, skipping null collections. For every skill I call `FLeveling->CancelSkill`, and only when `FLeveling` exists. After that I detach the group and free it right away. With no pending work left there is no reason to keep it, so `FRemoved` and its loop in the destructor go; the member declaration also has to be removed. I still need to check that `CancelSkill` exists on the leveling thread and that it is safe against a process the worker is running at that moment.

Edge cases: a group whose skills have no children, and a skill `Skills()` that returns null. Another is running with no owner, where the component finder simply gets no taken names. A prefix-matching component name that is exactly the prefix is skipped by the strict length check.

Tests should start level-ups on a kept skill, a skill in the group being removed, and a skill nested under it. After `RemoveGroup` they should expect the process count to drop from 3 to 1 and one group left. A save then loaded back should carry one process, and the kept skill should still reach level 1. Another test should add 10,001 groups and expect 10,001 distinct names.